The three four-fold table tabs (table entry, events out of sample sizes, rates in percent) accept counts that no table can hold. A negative cell, or an absurdly large one, goes straight into the report. A negative rate on the rates tab turns into negative events and gets reported the same way. Other count-based analyses already refuse such values with the messages "频数不能为负数" and "数值过大". These tabs should refuse them in the same way before anything is calculated, so every analysis agrees on what a valid count is.

Today jssgbgs builds a FourfoldTable straight from the four edits. jsfssgs only checks that events do not exceed sample sizes. jsfslgs derives events by rounding rate times n over 100. None of them checks that the numbers can be counts. A negative or huge cell therefore reaches report_table and its written-back margins. The grid analyses, by contrast, refuse through count_refusal in the count table code, with a negative message and a too-large limit. I'm moving that check into action_kit as count_problem and adding a span overload that returns the first refusal. Then the grid callers, the paired table, Fisher's exact test and these tabs all share one rule and one pair of messages. The limit is kLargestCount, at 1e15, where margin products stop being exact.

In each tab I pass a std::array of the four values straight to the span overload. The table tab refuses with stop_keeping_view, as its existing input error already does. The other two use stop. In jsfssgs the count check comes before the "发生数大于样本数" check, so a negative sample size gets the count message. In jsfslgs the rates themselves are not counts. So I check n1, n2 and the rounded x1, x2 after rounding, which catches negative rates through the negative events they produce. It does not catch a rate above 100, which leaves n − x negative. That path may need its own look.

Tests should pin these cases. A negative cell on each tab gives "频数不能为负数". A value above 1e15 gives "数值过大". A negative rate is refused. On the events tab, the over-sample message still appears when the counts are valid.